When a data provider answers with its own "Status", that code is passed to the web client almost as it is. A provider raising "302;…" makes our API send a redirect. A 204 drops the error text. Codes such as 600, 999 or absurdly large numbers go out as they are. A failing call can even look like a success. Only 200 and real failure codes (400–599) should pass through, such as 401, 404 and 408. Every other value should become a 502 that keeps the provider's error text and sends no Location. A missing status should still mean 400.

Today `ReadAnswer` takes the "Status" member through `JsonToInt(*S, 400)` and copies the result straight into `R.Code`. It has no check on what the number means. Whatever integer a provider puts there becomes the HTTP status we answer with. A 302 turns a provider error into a redirect, and a 204 makes the client discard the body that carries the error text. The cause is that "any integer" is treated as "a valid code to pass on". I want one rule. 200 means success, 400–599 is kept as the failure code, a missing member reads 400, and everything else reads 502.

I could patch the range check into `ReadAnswer`. The header, though, wants the envelope read the same way wherever one is read. So I put the reading into a `TKEnvelope` with a static `StatusOf`, and `ReadAnswer` uses it for the code, the error text and the result pointer. The pointers point into the answer, so the answer has to outlive the reading. Other places that read "Status" on their own probably should switch to it too. That still needs a look.

The edge cases are in how the value is typed. Integers are taken as they are, so negatives, zero and unsigned values above the signed range end up as 502. A float counts only when it is whole and within 0 to below 1000. Checking the bound before casting to `int64_t` avoids an out-of-range conversion. A string may have spaces or tabs around it but must be digits only and short, at most 9 characters, before `IntAtStart` parses it. A sign, a fraction or a long digit run therefore gives 502. Booleans, null and objects give 502. Error text still comes from "Error", and empty counts as missing or null.

The end-to-end test should make a provider procedure raise arbitrary "code;text" pairs and check the results. Each of 302, 204, 600, 999 and 99999999999 should come back as HTTP 502 with `errorCode` 502 and the original text. Each of 401, 404 and 408 should keep its own code and text. No response may carry a Location header.